The Qt front end and the terminal front end each run the title screen's START and IZLAZ themselves. They each walk START's boxes, guard against presses while a box is open, and silence the music on exit. The logic is duplicated and can drift apart. Both front ends should follow one shared behaviour, including dropping a second answer to the same box.

Today App::start keeps a busy_ flag, walks title::kStartMessages through showStartMessage(n), and ends in startGame. App::leave checks busy_, calls title::leave and then endProgram. Play instead has its own nextStartBox loop with a startBox_ counter. On IZLAZ it calls title::leave and terminal_.quit directly. Same rules, two copies. App's guard also only drops presses while busy_ or ended_ is set. Nothing stops a box's closed callback from firing twice and skipping a message.

I'll put a Buttons class in the shared title code. It takes the Sound and a small Front interface (message, openGame, endProgram). App and Play implement Front privately. next_ counts from 1 while boxes are open, so busy() is next_ > 0. Each callback captures the box number it belongs to and advances only if that number is still current. nextBox resets next_ before openGame, so a new START works. Play keeps a startBoxClosed_ callback it fires once on Enter. App builds buttons_ in startSound, once the sound exists. Tests should check the box order, a dropped START or IZLAZ while busy, a duplicate close, and a restart after the game opens.